When an event exception changes, the sync answer lists the original's calendar links that the exception lacks, and it re-lists a calendar the exception was itself removed from earlier. That removal was already reported when it happened. Reporting it again as new on every later change takes the exception back out of that calendar on a client that has just put it back. The answer should list only original links the exception has never had a link to, live or removed.

In AnswerWriter, when record.cloneOf is non-zero, the code walks the original's links. For each live link whose parent is in m_parents and visible, it checks two lists: the exception's visible links and the removed list being built for this answer. If the parent is in neither, it appends a removal at viewVersion. The gap is a link the exception once had to that calendar and then lost. Its removal was named back when it happened, so it is probably not in this answer's removed list, and it is not visible either. So the parent passes both checks and is named again with a fresh version each time the exception changes. A client that has just linked the exception back into that calendar then drops it again.

I will decide from stored data, not from the lists built for this view. I will take every StoredLink of the exception's own sid from m_storage.LinksOf, deleted ones included, and gather their parent sids into a set. An original link is named only when its parent is not in that set. This also covers the old duplicate check: a parent already on the removed list is one the exception has a link to, so it is in the set. I need to add the <set> include. The test seeds Work and Dentist, links the original into a new Home calendar, and makes an exception that drops its own link. It then syncs a change from another copy at 1fa and expects the answer to name only the original's other calendar (psid 65 at 1f9), not Home again.